The rename end-to-end tests cover an interrupt that lands before the write, but not a camera that stops responding partway through a rename. They should also cover the case where the camera grants control and then freezes with the name write still unanswered. In that case the command has to fail, the camera's own heartbeat timeout has to free it once it runs again, and the stored name must be whole, either the old one or the new one and never partly written. The hex-encoding helper the test needs should also be shared across the end-to-end suites instead of being private to this one.

The rename suite defines its own `hexOf` in an anonymous namespace to turn text into the lower-case hex the simulator keeps under "user_name_hex". Other suites probably want the same conversion, so I am moving it into the shared checks header as an inline function and pulling it in with a using-declaration. The existing assertions compare persisted values against `hexOf("old-name")` and keep working unchanged. A test-local copy would be simpler, but it would leave duplicates for the next suite that reads text fields.

For the new case I start the simulator with `--delay-ms 150` so every answer arrives late. That gives me a window to stop the camera in. I wait until `count_writereg` reads "2", meaning the heartbeat-timeout write and the control take have both been answered, and then SIGSTOP the camera. Because of the delay, the tool's next write, the name, should still be in flight and will go unanswered. The tool has to exit with status 1 within `kToolBound`.

After that I SIGCONT the camera and wait up to 8 seconds for `ccp_holder` to become "none", which is the camera releasing control through its own heartbeat timeout. Finally I read the persisted name. It is unclear whether the frozen camera still processes the queued write once it resumes, so the assertion accepts either the old or the new name in hex and prints the value when it fails. What the test pins down is that the command fails, the camera ends up free, and the name is never partial. The 10-second wait guards against the counter never reaching 2. I print the tool's errors with that assertion so a hang shows its cause.